Every module delivery reads the file's [System] keys but does not keep them, so the next rescan reads the same unchanged file again. Keys read for a delivery should be remembered like a rescan's, so a rescan reads only files whose stamp changed.

Today rescan keeps an m_seen cache of the [System] keys of the module files it reads that were not listed, by path, with the file's FileStamp, and reads the file again only when the stamp differs. deliver calls ModuleSystemKeys::read directly and never touches m_seen. So a file just delivered is read again by the following rescan even though nothing changed. I move the stamp-compare-or-read logic into one keysOf(path, local, readAgain) member that both deliver and rescan call, so the cache is filled and consulted in one place. I keep rescan's behaviour unchanged. deliver passes readAgain so it always reads the file: a delivery means the file was just written, and a stamp that did not visibly change must not hand back stale keys. It still stores the result. deliver keys the cache by fileName and rescan by its relative path. I need to confirm that these are the same string for the same file, or the entry a delivery leaves would probably never be hit.

A test should deliver a file and then rescan without touching it, and check that the rescan does not read the file a second time. It should also change the file and check that the rescan reads it again, and check that a delivery reads the file even when the cached stamp matches.